When a site is deleted right after its backup is aborted, the backup worker may still be winding down. Deleting the site should wait until that worker has actually ended and delivered its final report. Nothing may be left reporting to a site that no longer exists.

AbortBackup puts the site back to Idle immediately, but the worker thread only winds down afterwards. Delete probably does not wait for it today. That leaves a window where the worker's last progress report, or its exit from the running set, touches a site that has already been removed from TKeltroSiteManager. I want Delete to block until the worker reports Ended and its final report has been delivered. Only then should the site leave the manager and the worker leave BackupQueue().Running().

The site needs a way to expose its worker. I'll add BackupWorker(), which returns the thread or null, so a test can confirm there really is a live worker at the moment of deletion. The other option, having the worker hold a weak reference and drop late reports, would leave ordering fuzzy, so I prefer a synchronous join. The join must not deadlock. The worker's final report presumably goes through the site's lock, so Delete has to wait without holding that lock.

The test first waits for a step to appear in the metadata, then aborts and asserts the worker is non-null and not ended. After Delete it checks a count of zero and an empty running queue. Finally it spins for 200 milliseconds so any stray report to the deleted site would surface.